Today a lookup of a device id whose board is still being configured answers busy straight away, because the device is flagged as initialising. A caller that allocates on one thread and uses the new id on another therefore gets a spurious busy. It has to poll, and it cannot tell "not ready yet" from a real conflict. Such a lookup should instead wait until the bring-up ends. It should then answer with the device, or as for an unknown id if the bring-up failed. Other devices and the list must stay usable meanwhile. A caller that only wants to try must still get busy at once.

COzmDevList::Find currently checks IsInitialising under the list lock and returns OZM_ERR_BUSY for a device in bring-up. Otherwise it tries level 0 with Lock(0, 0) under the list lock, and if that fails it waits with Lock(-1, 0) after leaving the list lock. DevAlloc sets the initialising flag before Insert. It clears the flag on success, and on failure it leaves level 0 first and then takes the list lock in RemoveFailed. The special case exists only because the device was thought to be unreachable during bring-up. Yet the general path already waits for level 0 outside the list lock, which is the same situation as a halt holding level 0 for a long time.

So I drop the initialising flag and let a lookup of a configuring device wait on level 0 like any other. For that to answer correctly after a failure, DevAlloc must unlist the device while it still holds level 0. Otherwise a waiter could grab level 0 before removal and get a device that is about to vanish. Find already checks IsRemoved after the wait, so a waiter then answers as for an unknown id. Taking the list lock under level 0 reverses the usual order. This only holds up because no thread waits for a device level while holding the list lock, and I'll state that in the comments and the file header. RemoveFailed goes away in favour of a direct list->Remove(node). To keep a non-blocking form, Find gains a wait argument: 0 means only try, anything else is passed as Lock's timeout. The default for existing callers probably needs a look so that they keep waiting.

The unit test should pin down the try-only path. While another thread holds level 0, Find with wait 0 answers busy, leaves the pointer null, and registers no waiting thread on the lock record. Once level 0 is released, the same call succeeds. The exports test covers the waiting lookup for both a successful and a failed bring-up.